When files owned by the system go to the Trash through the administrator step, the DeletionDate in their info files is written in the machine's time zone. pkexec passes no TZ, so it can differ from the user's own local time. These dates should be in the user's time zone.

Today adminMoveArguments takes the home Trash folder and the item paths and returns exactly that list, starting with the Trash folder. The program runs under pkexec, which passes no TZ. So the DeletionDate it writes falls back to the system zone, and that may not match the user's clock. I need to carry the user's zone over on the command line. Item paths are absolute, so a leading argument that starts with "--" cannot be mistaken for a path. A "--time-zone=<zone>" option placed before the Trash folder is enough.

I'm adding a timeZone parameter to adminMoveArguments. An empty string omits the option, so the old argument list stays exactly the same. An overload without the parameter fills it from the user's own zone.

This test pins two cases. With an empty zone the old list is unchanged. With "Europe/Berlin" the result is "--time-zone=Europe/Berlin" first, then the Trash and the items. The ItemTrasher test will compare against adminMoveArguments rather than a literal list.